When a photo is dropped on the program's icon, the file often never opens. Argument text is read only as text between pairs of double quotes, but Windows quotes a dropped path only when it contains a blank. A path like C:\Photos\cat.jpg arrives bare and is ignored. Several bare paths, or quoted arguments with backslash escapes, also come out wrong. The program folder is taken from the first quoted text of the full command line, which fails when the program was started by an unquoted path. The arguments should split exactly as Windows splits them, and the program folder should be the real location of the executable.

Right now FromArgumentText walks the text and toggles on every double quote. It collects each span between a pair and drops an unmatched last quote. So it only ever sees quoted pieces. Unquoted paths disappear, and quoted ones lose any escape meaning. QueryAppFolder has the same quote-based assumption. With non-empty arguments it calls AppFolderFromCommandLine on the full command line, finds the first quote and keeps everything up to the file name. If the program path was not quoted, that returns empty or picks up the first quoted argument instead.

For the arguments I want the CommandLineToArgvW rules, written out in a free function SplitArgumentText so it can be tested and fuzzed on any platform. The rules are:
- blanks and tabs separate arguments outside a quoted group;
- 2n backslashes before a quote give n backslashes, and the quote toggles grouping;
- 2n+1 backslashes give n backslashes and a literal quote;
- backslashes not before a quote stay as they are;
- a run of quotes inside a group counts toward three, and the third yields a literal quote.

I track a quote count (odd means inside a group) and a backslash run. When a quote arrives, I trim the already-appended backslashes by half plus the odd one. A separator resets everything, and I only push an argument once something was seen, so `""` still yields an empty argument. I'd rather not call CommandLineToArgvW itself. It is Windows-only, and this code also builds elsewhere.

For the folder I stop parsing the command line at all. Each platform layer gets a QueryProgramFolder. On Windows it uses GetModuleFileNameW with a buffer that doubles from MAX_PATH and gives up at 32768. It cuts at the last separator and keeps the separator when it follows a drive colon or sits at index 0. On the other platform it uses realpath of /proc/self/exe and cuts at the last slash, keeping "/" for a root-level program. QueryFullCommandLine and AppFolderFromCommandLine go away. The empty-arguments case still uses the working directory.

Other things change with this. The member becomes arguments_, and Count and Name follow it. The header comments now describe the new rules. The fuzz harness can no longer assert count equals quotes/2. It instead checks these invariants:
- the total units across all arguments never exceed the text's length;
- without any quote in the text, no argument contains a blank or tab and none is empty;
- Name past Count is empty.

Its AppFolderFromCommandLine checks go too. Callers of the removed functions still need a look.

Unit tests should pin down:
- bare single and multiple paths;
- a quoted path with a blank;
- tabs as separators;
- `a\\\"b`, `a\\"b c"`, and backslashes not before a quote, e.g. C:\dir\;
- triple quotes inside a group;
- an empty quoted argument;
- leading and trailing blanks;
- an unterminated quote running to the end.